Triangle clipping in Clipping3d spends more time than it should. Setting up a clip plane and measuring each corner's distance to it happens for every plane of every triangle, and these steps are slower than they need to be. The per-triangle clipping cost should come down without changing which triangles are clipped or how.

Right now setPlane and planeDistances are ordinary out-of-line member functions, and they run once per plane for every triangle. planeDistances loops over the three corners of the slot and writes distances[k] using the members planeA, planeB and planeC. Because distances is a member written through the same object, the compiler probably can't prove a store to distances[k] leaves planeA/B/C unchanged, so it reloads them for each corner. On top of that, each call pays function-call overhead.

My plan is to mark both functions inline, which should work if their callers are in this file. In planeDistances I'll copy the three coefficients into locals, compute all three distances into locals, and store them only at the end. That removes the aliasing reloads without touching how the data is laid out. The result has to stay numerically the same: each distance should use the same multiply-add order as before. A test should check that clipped output against each plane matches the current output exactly, including triangles lying partly or fully outside each plane.